The clipboard and the core library each have their own rules for turning a cell's value into text: booleans, numbers, dates and errors. The two copies can drift apart. A copied cell should read exactly as the library renders it, with one exception: error values should appear as their error text.

Today `cellValueText` switches on the cell type. It reads text through `sheet.text`. It formats a number as a date only when the style is nonzero and `isDateFormat` accepts it. An error cell makes it throw. The UI's `cellText` repeats the same switch using the `ClipboardBlock`'s text, its style and the source's `date1904`, but returns `errorText` for errors. I can't simply call `cellValueText` from the UI, for two reasons. A block is not a `Sheet`, so its text and styles come from the block. And the error handling differs.

So I'm adding a core function in the `ss` namespace. It takes the cell, its text, its `CellStyle` and `date1904`, and returns error text. `cellValueText` keeps its named-cell throw and then delegates to it, and the clipboard calls it too. `cellValueText` will now look up `styles().at(cell->style)` even for style 0, so I need to confirm that index 0 always exists. When `block.source` is null, `date1904` stays false. Tests should check that:
- a date-formatted number gives the same text through both paths;
- an error cell gives "#DIV/0!" from the new function while `cellValueText` still throws;
- empty cells give empty text;
- booleans give "TRUE" and "FALSE".